The viewer finds the recorder's shared-memory control segment under a fixed name derived only from the session. It should attach to the segment that the running recorder itself announces through the session's private socket folder. Its data segments should come from that same recorder. This way a viewer never picks up a segment under the expected name that the current recorder did not create.

Right now `openControl` takes `sessionName()` and opens `controlShmName(*session)` through `openOwned`. It then checks `lockedByRecorder` and that the size covers a `ControlHeader`. `mapData` calls `sessionName()` again and opens `dataShmName(*session, generation)`. Both names can be computed from the session alone. The recorder now picks a randomized control name and writes it into the session's lock file in the private socket folder. So the viewer has to read that announcement and open whatever name it finds there. If no name is announced, `openControl` fails the same way it does when there is no session.

For the data segments I stop recomputing from the session. I keep the name of the control segment I actually attached in a new `m_ctlName` member and derive `dataShmName(m_ctlName, generation)` from it. That ties data to the mapped control, even if another recorder announces a new name in between.

The tests need a fake recorder that writes the lock file under a temporary `XDG_RUNTIME_DIR`. A viewer should attach through that lock file. The sim harness and mode checks should also look up the announced segment rather than the old fixed name.